When the machine wakes from sleep while connected, the app checks that the kernel still runs and that the line still carries traffic through the local port. It does not check whether the system proxy settings still point at that port. Another program, or the user, may have changed or cleared them while the machine slept. The app then reports itself as connected while traffic no longer goes through it. The wake check should also notice that the system proxy no longer holds what connect applied, and treat that as a lost connection. Settings that cannot be read at all should not tear down a working connection.

Today `checkAfterWake` does two things. It asks `core().isRunning()`, then `core().verifyProxy(m_settings.mixedPort)`. If either fails, it hands the failure to the core monitor's `connectionLost` handling. The system proxy is never looked at after wake, so a proxy that someone switched off or pointed elsewhere goes unnoticed. The proxy backend already knows what it applied, because `enable` confirms every service against the port. That makes it the right place to ask whether those settings still hold. I'll add `stillApplied` to the backend interface and forward it through `SystemProxyManager`. In the model, it becomes a third check that runs only when the first two passed.

I don't want a read failure to disconnect the user. So the model wraps the call in a private coroutine, `settingsStillOurs`. It logs the exception with `describe` and returns true. A thrown error counts as "not shown to be changed". A plain false from the backend does count as lost, and that covers "nothing applied", which the backend reports as false. The existing staleness guard still runs after the await: not connected, busy, shutting down, or the kernel pid changed. So a result that went out of date while the check was suspended is still thrown away.

In the networksetup backend, `stillApplied` reads the saved snapshot and returns false if there is none. It captures the current state of the snapshot's services and checks each one with the same `confirmed` test that `enable` uses, against `snapshot->appliedPort`. I'll pull that loop into `allConfirmed` so enable and the new check share it. The desktop backend runs its variant through its executor via `withRules`, like `recoverStaleProxy`. Whatever `ProxyKeyRules::stillApplied` does there still needs writing and a look.

The header currently includes `AppCollaborators.h` and holds `m_collaborators` by value, with inline accessors that dereference it. I'd rather AppModel.h not pull in every collaborator's header. So I'll forward-declare `AppCollaborators` and the collaborator classes and hold it in a `std::unique_ptr`. Because of that, the accessors move out of line. The default argument `AppCollaborators::product()` can't stay in the header with an incomplete type, so it becomes a separate parent-only constructor that delegates. Every .cpp that touches `m_collaborators` directly now needs to include `AppCollaborators.h`, including the wake and settings files. `SerialExecutor.h` gets included explicitly, probably because it used to arrive through the collaborators header.

Tests should pin down several cases. After wake with a running kernel and a good line, a fake proxy whose `stillApplied` returns false should start the core monitor's lost-connection path. Returning true should leave the connection alone. Throwing should log and leave it alone too. For the networksetup backend: no snapshot gives false; every service enabled on 127.0.0.1 at the applied port gives true; one service changed gives false.